The header comment on the editor-state test for conversion bookkeeping and selection reload no longer matches what the test checks. It talks about first-open reads and set equality. It should instead say plainly what the test asserts, so readers can trust it.

The test ConversionBookkeepingNotifiesAndSelectionReloadsWithoutExpectation opens the "Shop" project and selects the "about" page. It expects one conversion-attempt notification, no expectSlug notification and one preview reload. Its header comment says a first page open "reads it" and that the bookkeeping notifies even though the set "could compare equal elsewhere". That speculation covers none of the expectSlug or reload assertions. The reason for the zero expectSlug count sits in a separate inline comment in the middle of the assertions. A reader has to put the intent together from two places, and the header points at the wrong concern.

I am rewriting the header so it states the three facts the test pins down. Observers are told about the conversion bookkeeping. Clearing an expectation that was never set notifies nobody. The preview still reloads. With that in the header, the inline comment repeats it, so I am dropping it. The assertions and setup stay the same, and this touches no behaviour.